Arguments after "--" are not always taken as plain file names. A file named like "--credentials=x.mp3" placed after "--" is cut at the "=", so the wrong name ends up in the file list. "--api" accepts any text, including one that a wildcard match could supply. A lone "-" slips through as a file. Arguments after "--" should be files, taken whole. Before "--", anything starting with "-" should be an option or a clear error that points users to "--". "--api" should insist on an http:// or https:// address. The help should explain "--".

Today ArgumentWalk::next splits any argument that starts with "--" and contains "=". It keeps the text after "=" in attached_, and value_of or no_value later consumes it. The split happens before parse_cli_options knows whether options have ended. So after "--", an argument such as "--credentials=x.mp3" is pushed into files as just "--credentials". Its value stays attached and could be picked up by the next option that calls value_of. That breaks the promise that "--" ends the options. It matters most when a wildcard like *.mp3 expands into names that happen to look like options.

The cause is that the walker mixes two jobs: stepping through arguments and interpreting option syntax. I will make ArgumentWalk a plain cursor. next returns the argument untouched, and value_of just takes the following argument or throws "wants a value". Splitting at "=" moves into take_option, which is the only place that knows it holds an option. I will use a small written_option helper that returns the name and an optional value, and only for a "--" prefix with an "=". A short option like "-j" is never split. A lambda inside take_option prefers the attached value and otherwise asks the walk. So the value cannot leak out of the one option it belongs to. I could keep the stateful walker and reset attached_ on every file, but that keeps the coupling and is easy to get wrong again.

A flag given a value still fails with "takes no value". I now check it after take_flag succeeds, so an unknown name is reported as unknown first. The unknown-option message gains a hint that a file whose name begins with '-' goes after '--'. I will also stop treating a lone "-" as a file before "--". The old is_option required more than one character, so "-" became a file. Now any non-empty argument starting with '-' is an option or a mistake, and "-" gets its own wording ("'-' is no file here" plus the hint). Empty arguments still count as files. "a=b.mp3" has no leading "--", so it stays whole.

"--api" currently stores whatever text it gets. A name from the folder that slips into an option position could point the client somewhere odd. A checked_api_root helper rejects any value not starting with "http://" or "https://" and echoes the bad value in quotes. Empty counts as bad too, so the expected message for "--api=" changes from the old "wants an API root" wording. Whatever produced that old wording probably needs a look so the two don't disagree.

Beyond this file, the header comment for parse_cli_options should state the new rule: after "--" every argument is a file taken whole, and before it a leading "-" is never a file. help_text gains a "--" entry that suggests putting it before a wildcard. <optional> is now needed directly here.

Tests should pin these down. After "--", names like "--api=127.0.0.1:1?.mp3", "--credentials=x.mp3", "-", a second "--" and "-q" all reach files unchanged. api_root and credentials keep their defaults, and a flag before "--" still applies. "a=b.mp3" stays whole. The error table should include the hinted unknown-option text, the "'-' is no file here" case, "-b.mp3" as an unknown option, and "--api" rejecting an empty value, a bare host and a file: address in both spellings. An end-to-end test should run the CLI with such names and check that they cannot redirect the service or the credentials.